Two test fixtures each carry their own identical copy of the code that runs a script in the editor's web view and waits for its JSON result. Any fix to one copy has to be made by hand in the other. There should be one shared piece of code that both fixtures call, and its behaviour should stay the same.

Right now `evaluate` in this fixture wraps the script as `JSON.stringify((function(){...})())` and passes it to `evaluateJavascript` on the editor's web view. The callback stores the result's string, or `"error: "` plus the error message. It then pumps messages with `pumpUntil` for up to 10000 and returns `"timeout"` if no result arrives. Another test fixture has exactly the same body. I will move this body into a free function, `evaluateInPage`, in a new `PageScript.h`. It takes the `WebBrowserComponent` and the script, and each fixture's `evaluate` becomes a single call to it.

I am keeping the member `evaluate` and not replacing its callers, because `evaluateJson` and probably other tests go through it. The shared helper has to keep the JSON wrapping, the error prefix, the 10000 wait and the `"timeout"` fallback exactly as they are. It also needs `pumpUntil`, so it will probably include `MessagePump.h`. The existing tests that call `evaluate` and `evaluateJson` should pass without any change, and that is the check that behaviour is the same.